When the output of a node lands in a module whose build-rules file has no module constructor with the expected signature, nothing flags the problem before the conversion starts. The run can then reach the point of adding the modules the generated code needs and fail there. The node's readiness check should catch this case up front and report it as an invalid output directory. The report should name the module, the rules file and the reason, so the user can fix the file before anything runs.

The readiness checks in ReadinessChecks already settle where the output goes. OutputDirectoryIsInAModule and OutputStaysInItsModule run, but no check looks at whether the module's rules file can actually be extended. Once the files are written, the run adds the modules the generated code needs to that file, and a file without the constructor cannot take them. I'll add a check right after OutputStaysInItsModule. It reads Files.ModulePath from Check.Files() and skips the check when that path is empty. It calls ModuleUtilities::WhyBuildRulesCannotTakeModules with bSignatureOnly set to true and turns a non-empty reason into Check.Error, with a message naming the module, the path and the reason.

I keep the node check to the constructor signature only. The full check, which is WhyModulesCannotBeAdded, belongs in the run's CheckBuildRules. It has to read the file as it is just before editing, after a crashed run's backups are put back, so doing it per node here would judge a file that may still change. The signature-only path also reuses the text the listing scope caches, because this check is asked once per node of a readiness pass. If the file cannot be read, the reason is "it cannot be read", and that blocks the node too. Tests should pin down three cases: a rules file lacking the constructor yields the error, a valid file passes, and an output with no module path is skipped.